When the disk fills up, a write can take only some of the bytes and still report success. Saving a deck or writing the backup copy should treat that as a failed save, the same way on every platform. Tests also need a way to reproduce this "short but successful" write so the save paths can be checked against it.

Today the fake's `write` only knows one kind of trouble. When the configured failure hits the path, it appends up to `after` bytes and, if the room runs out, returns false with the failure code. Otherwise it appends everything. Short writes are judged inside each real implementation. Win32 maps a short count to `ERROR_DISK_FULL`. The stdio version fails on any short `fwrite`, taking `lastErrno()` even when errno may be zero. I want the output file to report how many bytes it took and whether the system complained, and to leave the judgment of a short success to one shared helper. That way both platforms agree, and the fake can exercise that logic instead of duplicating it.

So the fake's `write` takes the new `written` out-parameter. It sets `written` to the full size by default, or to the room left when the failure hits. It fails only when the code is nonzero and room runs out. A new `shortWrite` reuses `Failure` with code 0 as the marker for "take the first `after` bytes and report success". In both branches the partial bytes still land in the file, so a test can see the truncated temporary file. Tests should pin down that `writeDeckToFile` under `shortWrite` does not commit or replace the target, and that the backup in `loadCardFile` is not committed. The error code the shared helper reports for a short write still needs a look.